Replies don't always echo the request's string id exactly. Incoming lines are parsed as JSON, and a string id is decoded along the way. Some distinct ids decode to the same text: every lone surrogate escape such as "\ud800" or "\udfff" becomes U+FFFD. A reply then carries an id the client never sent, or can't tell apart from another request's id. A reply to a top-level message, or to any message in a batch, should carry the string id byte for byte as the client wrote it. Cancellation by requestId must keep working.

Today `LimitedLineReadCloser::ReadMessage` takes a framed line and runs `json::Parse` on it once. That parse also serves as the validity check. The resulting `json::Value` is the message, and its "id" member is whatever the reader decoded. For a string that means escapes are resolved and lone surrogates collapse to U+FFFD. Once that has happened, the original spelling is gone. Re-encoding the decoded string can't bring it back, because "\ud800" and "\udfff" end up identical. So the fix has to work from the line itself while it is still at hand, before `KeepLineRoom` hands the buffer back.

I'll keep the single parse and add a narrow pass after it, only when parsing succeeded. Because the line is known to be valid JSON, I can walk the top-level object's members with the lexer helpers `json::SkipSpace` and `json::CutEnd` without re-validating anything. I'll record the raw text of the "id" value, and it has to be the last one, because the reader keeps the last value of a repeated key. A key is spelled differently from "id" only if it contains escapes. Only those keys, such as "\u0069d", get decoded to compare. The alternative would be teaching the reader to keep raw text for every string, and that seems too broad. Only the top-level id is ever echoed, and nested "id" members like one under "params" should stay ordinary decoded strings.

The raw text replaces the id only when it is actually fit to be echoed. It must be one closed JSON string spanning the whole slice. It must be valid UTF-8 with no byte below 0x20, so a reply carrying it can't break the line framing or run into the rest of the reply. Re-parsing it must also give back a value equal to the one the reader kept. That last check guards against my scan picking the wrong slice. If any test fails, the decoded string stays, so an id with invalid UTF-8 bytes keeps its decoded U+FFFD form. Number ids are never touched, since their text is kept already, and ids that are neither strings nor numbers stay as they are.

Batches need the same treatment per element. I'll first check cheaply whether any item has a string id at all, and skip the scan if none does. Otherwise I walk the array's elements in step with `items()`. `KeepIDText` is applied only where the item is an object and the line has '{' at that position. Non-object items like a bare 1 are stepped over with `CutEnd`.

The substituted id is a `json::Value::Raw`, and other code has to accept it. `ValidID` must count `is_raw()` as a valid request id. `IDKey`, which keys cancellation, must decode a raw id back to its string. That way a cancellation's requestId, which is read the ordinary way, still matches "s:" plus the decoded text. I should probably also check wherever else ids are compared or copied, to make sure a raw value passes through.

A test should feed each case both as a single line and as a batch with the message in positions 0 and 2 around a 1. It should check the written id and its kind for: escaped surrogates with other escapes (raw, bytes unchanged), a plain string (raw), a number like 1e2 (number), an array id (array, decoded), invalid UTF-8 (string, decoded), a repeated key (the last one's bytes), an escaped key (found), and an "id" only under "params" (no top-level id, nested one still a string).